The restaurant menu card runs the Words mode through its own controller. That controller repeats the timers, pending-sound handling and progress bookkeeping of the general Words mode, so the two drift apart and every fix has to be made twice. The generic Words controller also reads topic rules, word tables and the word display straight from the stage, so a screen cannot change how words appear. The menu card should run on the one shared Words mode and keep its behaviour: dish pictures instead of labels, a fixed sound delay, and the Polish headings.

Today WordsController builds its sound timer with soundDelayWhenShowing, takes its rules from wordsRules(stage.topicIndex()), and looks up words through wordTable(stage_.topicIndex()). All showing and hiding goes through the stage: hideWord, wordShows, showWord, wordIndexFor. On a click it resets the sound interval by whether the word already shows, marks listenedToWords, and starts both timers. Beside it, MenuCardController repeats much of this with its own 300 ms and 100 ms timers. It clears the dish instead of hiding a label, forgets the current region on start and on pointer leave, and lets the Polish headings keep the pointer for themselves. That duplicate is what I want gone.

My plan is to give the controller a word role (role_, taken from stage.words()) and have it ask the role everything it used to ask the stage about words. Rules and the word table come from stage_.profile(). A screen can then plug in its own way of showing a word. The restaurant's MenuWords shows a dish picture and clears the dish on hide. The common screens get a floating word. I could instead add restaurant checks to WordsController, but that just moves the duplication inside it. A role interface keeps the controller the same for every topic.

The menu's quirks each need a hook, so that the generic flow still produces the same behaviour. A fixed sound delay (fixedSoundDelay) is used as the timer's starting interval. When it is set, regionClicked must not reset the interval, or the menu's 100 ms would turn into the show/before-show delays. forgetsObjectWhenLeft resets currentRegion_ to -1 in a new start() and at the end of pointerLeft, as the menu controller did. pointerTaken runs after the same-object check and returns early. For the menu this lets the Polish headings show their word while the dish stays as it is, and stops the Polish countdown otherwise. restsOn replaces wordShows in the "movement inside the same object changes nothing" test. The menu returns true, because the dish countdown runs from the pointer's arrival whatever happens after. Common roles probably return wordShows(region), which keeps today's behaviour.

There are edge cases. Hovering a menu entry that is not a dish still starts the label timer, but showWord ignores regions outside MenuDishCount, and the menu adds no unlabelled hovers here. labelStep now reads words from the profile's table. Whether an empty entry returns early depends on the rules' showsEmptyWords; the profile's words table and rules still need a look. Clicks on headings and separators have to be dropped through clickIgnored, which the menu defines as an index outside 0..MenuDishCount. I still have to check that the caller of regionClicked consults it, since the old menu controller checked it itself. showFloatingWord also reads labelRightEdge from the profile now.

Other places change with this. Stage has to expose profile() and words(), and TopicScreen builds and registers the roles (FloatingWord, SentencePresentation, and others) through setStageRoles. The restaurant screen must build WordsController with MenuWords instead of MenuCardController. DishFrame needs dishShown() so that MenuWords::wordShows works. Any tests that reached into MenuCardController's timers need to be moved over.

Tests should pin down the menu behaviour through the shared controller. A dish should show 300 ms after arriving on an entry and not after moving within it. A click should speak after 100 ms whether or not the dish shows. Leaving the card should clear the dish and make coming back restart the countdown. The Polish headings should leave the dish untouched, and clicks on headings should do nothing. For the common topics, the same-object rest should still hold once the label shows, and the click delay should still change with whether the word shows.